The ratio lines printed at the end of each benchmark program only compare CPU time per iteration against the baseline. CPU time shifts with whatever else the machine is doing, so the same build can look better or worse on a busy machine. Each ratio line should also give a second figure that does not depend on load: the ratio of instructions executed in one iteration of the measured benchmark to one iteration of its baseline, along with both raw counts. The existing text and targets should stay as they are.

Right now printRatios goes through the pairs and computes one ratio each. It uses the named counter of the work benchmark when the pair has one, and otherwise divides the work's CPU-time median by the baseline's. Pairs with no positive ratio are skipped, since they were filtered out of the run. Each remaining pair gets one printf, with or without the "target at most" clause, and stdout is flushed once after the loop. Every figure comes from timing, so load moves it. Instruction counts per iteration hold steady, which makes them the right companion figure.

I'll keep the time ratio and its wording exactly as they are, and append "; by instructions R (W against B an iteration)" only when Instructions::wanted() says counting is on. To do that, I'll build the line as a string through a small format helper that wraps snprintf into a 64-character buffer, instead of branching between two printf calls. The per-iteration counts come from Instructions::perIteration, keyed by benchmark name. Several pairs probably share a baseline, so I'll cache the counts in a local map and look each side up only once. The work count is divided by the pair's workUnits, matching how the time ratio treats work. The suffix appears only when both counts are positive, so a side that wasn't counted leaves the line as before.

Counter pairs are harder. Their ratio is a side-by-side measure inside a single benchmark, so the work and baseline names don't identify what was counted. I'll add countedWork and countedBaseline to Pair, naming the legs as "benchmark/leg", and fall back to work and baseline when they are empty. I'm also moving the flush inside the loop, because counting may take noticeable time and each line should appear as soon as it is ready. Each benchmark body needs to run its loop through Instructions::counted(state) so there is something to count. The pairs that use counters still need the new fields filled in where they are declared.

A test should check three things. The line stays byte-for-byte the same when counting is not wanted or a side has no count. The instruction ratio divides the work count by workUnits. Each side is counted only once, even when it appears in several pairs.